The console launcher benchmarks compare our small-file patch pass against curl and aria2c only over plain HTTP, with whatever number of transfers the default settings give. Two things players actually hit go unmeasured. One is HTTPS, where HTTP/2 may be offered. The other is how much the number of transfers asked in Settings.xml matters. I want the benchmark suite to also time the 2 000 small files behind the 50 ms round trip in two more ways. The first is over HTTPS with HTTP/2 offered, against aria2c. The second is over plain HTTP with 4, 8 and 16 transfers asked, against aria2c -j16. That shows where our defaults stand.

Today the file has one delayed small-file benchmark, BM_SmallFilesBehindDelayVersusCurlAndAria2. It runs nginx over plain HTTP behind a DelayProxy and alternates our launcher with the reference tools through Compare. Nothing exercises TLS, and nothing varies the number of transfers. We therefore cannot tell whether a slow patch pass comes from the handshake, from protocol negotiation or from a conservative transfer count.

For HTTPS I need a certificate that both sides trust without touching the system store. My plan is to generate a throwaway CA and a server certificate for 127.0.0.1 and localhost with openssl, using P-256 keys, a short lifetime, and a SAN plus serverAuth in an ext file. If any command fails I throw, because a silent failure would only surface later as a confusing TLS error. The HTTPS server uses listen parameters of "ssl http2". Its server directives add a second, plain listen port, because Settings.xml always comes over plain HTTP. I put a DelayProxy in front of each port so both paths pay the 50 ms round trip.

Our child processes get the CA through a ScopedEnv of KESTRUNE_CA_FILE. aria2c gets it through --ca-certificate, which I pass into Aria2ThenXz. That helper probably needs an extra-arguments parameter, and I still need to confirm that. PointSettingsAt has to accept an https base.

The point of the HTTPS run is partly to see what was negotiated, so a bare time is not enough. I give nginx a log_format that records $server_protocol, $connection and $request_uri. A small parser then counts requests per protocol and distinct connection ids, which yields a line such as "N HTTP/2.0 on M connection(s)". nginx appends to the log, so I truncate it before each of our runs to keep aria2c's requests out. I also report the proxies' connection counts taken before and after the run. This relies on Compare accepting a per-run hook that returns a note-producing closure, and I should check that it does. An empty log reads as "nginx logged nothing" rather than an empty string.

For the transfers comparison, Compare's shape of one of ours against many of theirs does not fit, so I write a dedicated round. Each round runs ours at 4, 8 and 16 transfers asked, with PointSettingsAt taking a transfers argument. It records seconds and the proxy's connection delta for each run, then runs aria2c once. If aria2c exits nonzero or leaves the wrong file count, I flag it inline instead of discarding the result. KESTRUNE_BENCH_TRANSFERS deliberately does not apply here, because the count is written into Settings.xml. I report medians over Rounds(), the ratio of each count against aria2c's median, and counters s_N and ratio_N. The iteration time is the median at the first count asked.

Edge cases include leftover game and theirs directories between runs, so I remove both every time. Another is the plain port having to be free before nginx starts. A third is a log file that may not exist yet when I resize it. nginx should create it at startup, but I should verify that. What the benchmarks should pin down is that all 2 000 files arrive in every configuration. The HTTPS run should really show HTTP/2 for the file requests and HTTP/1.1 for Settings.xml, and the connection counts should stay consistent with the transfers asked.